When I leave a big note that I have edited, the window freezes until the note is written. This happens when I switch to another note, open one, start a new note, close the notebook, quit, or export. It looks hung. Leaving should still write the note whole before anything else happens, but the window should keep drawing, and timers and other background work should keep running meanwhile. Edits handed over during the write must not be lost. A note changed elsewhere, or one that cannot be written, must still be asked about or reported, never silently dropped.

Today NoteSession::startSave already writes in the background for the save after a pause. It decides inline whether that is possible: there must be a note, a text source, a writable file, no open question, no copy beside it, and for a package the file must already exist. If any of that fails, it calls save() on the window's thread. The paths that leave a note are load, open, beginNewNote, close and flush. They need the file written before they return, so they probably go through the synchronous save. For a big note that means the window's thread sits in the write and the whole window stops.

My plan is to reuse the background write on those paths and then wait for it in a way that keeps the event loop running. First I split the check into canWriteInBackground(), which also refuses while a write is already running. Copying the text becomes its own step, textParts(), and startBackgroundWrite takes those parts. A leaving path can then start the write and wait for it. The wait itself goes into BackgroundWork as settleWhileDrawing(). On the application's thread it runs a local QEventLoop with ExcludeUserInputEvents, which finish() quits when the piece returns. Painting, timers and other returns keep going, but clicks and keys wait until the outcome is taken over. The obvious alternative is to simply call settle(), which blocks. That is correct, but it is the same freeze moved to a different place. An asynchronous leave that finishes later would change what every caller of load or close can rely on, namely that the note is written before they return.

Re-entrancy is the hard part. While the loop runs, a timer may call flush(), which needs the same outcome. A nested settleWhileDrawing therefore falls back to plain settle() whenever a loop is already running or we are off the main thread. A view may hand over newer text during the write. The save after a pause of a newer edit may also come due. In both cases the newer text has to end up in the file and the session must not think it is clean. The result must also be reported as waited-for when its serial matches the one being waited on, so the take-over behaves as it would for a blocking wait.

Conflicts must not be skipped. If another program changed the file, the change is found before any background write starts. The user gets the three-button question, and "keep both" leaves their copy under a changed-elsewhere name. If the question goes to the window's bar instead, the switch is refused until it is answered. If the write fails, for example because the path has become a folder, the user is told once with a critical alert and the note stays current with its edits.

The tests pin this down with WriteGate and a helper that ticks a timer on the test's thread. The helper opens the gate only after three ticks, and a fallback thread opens it after the test's patience so a blocked thread fails on the count instead of hanging. For each way of leaving, I check these things:
- the file holds the text exactly as it was left before the act returns;
- the timer ticked at least three times;
- the one write ran on a thread other than the test's;
- noteSaved fired once and no save is pending;
- B is untouched and there are no alerts.

Further cases cover what arrives during the write and the conflict and failure outcomes, including whether the gate was passed at all. A window-level test does the same for choosing another note and for closing the window, and checks that line endings survive unchanged.